Zoom mode is passed around as a bare int. Any integer compiles, and callers have to remember that 0 means expand and 1 means shrink. The two modes should be a distinct type so that only expand or shrink can be passed, and a wrong value fails to compile instead of silently picking a branch.

Today the zoom header defines kZoomExpand as 0 and kZoomShrink as 1 as int constants. Zoom, FieldDocument::Zoom, the canvas pane's Zoom, the window's ZoomCommand and this file's ZoomStep all take an int. The core Zoom only tests mode == kZoomExpand, so every other value shrinks. The canvas pane's comment even spells out "mode 0" and "mode 1". A scoped enum with Expand and Shrink removes those stray values and lets the compiler check every call site.

In this file, ZoomStep's parameter changes type. ExpandStep, in the case where it does not expand into write, and the --shrink step pass the enum values. Every other signature and caller moves with it: the document, the pane, the window's handler table and ZoomCommand, and the tests. The benchmark feeds integers through ArgsProduct, so it maps range 0 to Expand and anything else to Shrink. Behaviour stays the same, so the existing zoom tests should pass unchanged apart from the names they use.